When a hex capture runs in the mode where the link acknowledges each record with a request record, faults are not answered well. After a record with a bad checksum, or after a record the logger sends twice, the next request record should ask again for the address the link actually expects. It should not fall back to a plain ACK or NAK, and it should not take an address from the faulty or repeated record. Loggers that serve records by the address asked for depend on this to resend the right record. Otherwise the capture stalls, skips data or ends up with duplicates.

In the acknowledging hex capture mode, the link answers each record with a request record. The existing test covers the silent case: each time-out repeats the acknowledging request, and four tries at 20 ticks give 80 ticks. The test pins down what the request carries after a good record. The address asked for next is the last byte the record covered, so after the 16-byte record at 0x00 the link asks for 0x0F. Each request is 17 characters and begins ":0300000041", with the address in two hex bytes, low byte first, at offsets 11 and 13. What happens on a fault still needs a close look in the record handling. Probably a bad checksum goes through the generic NAK path, or the expected address is worked out from whatever record was last parsed, whether or not it was accepted. Either way the logger can no longer tell what to resend.

The rule I want is that only an accepted record moves the expected address forward. A record that fails its checksum, or one that repeats an address already taken, leaves the expected address unchanged. The link then answers it with a request for that same expected address. In this mode it writes no separate ACK or NAK character. I keep the request record as the only reply, rather than sending a NAK first and then a request. A logger that serves records by address has no use for the NAK, and a stray byte could be read as the start of a record.

There are edge cases. A duplicate of the first record arrives straight after the "C" start character, before the link has asked for anything. It must be dropped without adding a request, so the request sequence matches the clean run exactly. A spoiled record corrupts only its first send. The retry at the same address has to succeed, and its data must be stored once. Time-outs keep their existing behaviour. The end record is handled as today: the test expects a final request for 0xFFFF after it, and I do not change that.

The test models a logger that answers each request with the record stored at the requested address, or with the end record ":00000001FF" if it has none. It runs three cases: clean, a bad checksum at 0x0F, and the first record sent twice. It sets firstBlock to -2 so that no record counts as the first block. For each case it checks that the result is LINK_OK and that the requested addresses are exactly as listed. The bad-checksum case lists 0x0F twice. It also checks that nothing other than the "C" start character and request records was written.

The test then reads the captured data record-wise. It checks that 32 bytes come back as Series(32) with status 0, which shows that neither the retry nor the duplicate left extra or missing bytes. A further read of 33 bytes must return 255. The test needs <map> for the records table.